The object names of the channel-strip widgets (stacks, pages, backgrounds, select, phase, EQ, comp, solo, mute, fader, pan, meter, peak and send controls) are spelled out separately in several places. The form builder has its own name patterns, and the main window and the strip pair lookup each glue names together from channel tokens. If one of these spellings drifts, a widget is built under one name and looked up under another, and the lookup silently finds nothing. All of them should take strip widget names from one shared definition, and the generated form must keep exactly today's names.

Today the form builder has its own private Role enum. Each row of its kRoles table carries a name pattern such as "pB_EQ{d}" or "label_Send{s}Knob{d}". childName fills in {d} from designator(), which is the strip row's token, with "_L" or "_R" added for the linked page's per-channel copies. It fills in {s} from the send number. Select buttons have no pattern and take the channel table's selectButton. addStack hard-codes "sW_channel", "mono" and "stereo" in front of the pair token. Elsewhere, findBypassWidgets and setFontforPixel build "pB_Phase", "pB_EQ", "label_panDisplay" and the rest from pairTokens, and StripPairTable::resolve concatenates the same prefixes with a token it keeps for each strip. So the same naming rule is written out four times. Nothing checks that these copies agree, and a missed lookup just returns null.

The fix is to make the strip widget names in stripwidgetnames.h the only place where names are spelled. Its StripWidget::Kind covers the same kinds as my Role enum, plus Stack, MonoPage and LinkedPage. stripWidgetName(kind, row, send) names a widget from its channel-table row. linkedCopyName(kind, row) names the linked page's per-channel copy from the odd or even channel row. I will alias Role to StripWidget::Kind and bring the namespace in, so the existing Place and raise tables still read unqualified. The pattern column goes from kRoles.

childName then needs the rows rather than the tokens, so PairStrips gains the pair's position. Odd and Even map to channelRow(2·position) and channelRow(2·position+1), and Pair maps to pairRow(position); each goes through stripWidgetName with place.send. Left and Right go through linkedCopyName with the odd or even channel row. This needs care: the old designator derived the suffix from the pair token, and the new call derives it from the channel row. The two must give the same <pair>_L and <pair>_R names, and I should check that in linkedCopyName. Stack and page names come from stripWidgetName with StripWidget::Stack, MonoPage and LinkedPage on the pair row.

Because Kind has more members than kRoles has rows, I can no longer index kRoles by role. That also makes the "strip kinds out of order" check meaningless. A short linear lookup, roleRow, replaces both. If a kind used in the placement tables has no row, addPage reports "%1: no class for its kind" and skips the widget instead of reading past the table. The table is about twenty rows and the scan runs once per child at build time, so its cost does not matter. The rectangle and dressing checks stay as they are, and they now run only on a found row.

Outside this file, findBypassWidgets switches to stripWidgetName and linkedCopyName. resolve names everything through the shared functions and no longer stores a token for each strip. setFontforPixel can use the already-resolved label pointers in stripPairs instead of rebuilding names. The name-field styling also stops formatting "lineEdit_ch%1". After that the include of stripnames.h goes; whether the header itself can be deleted still needs a look for other users.

A test should build the form and compare every strip child's name, for every pair, against today's names. That covers the select buttons, which must still equal the channel table's selectButton; the linked _L/_R copies of phase and pan; the send names for buses 1–4; and sW_channel, mono and stereo for each pair. It should also confirm that the form reports no errors, and that removing a kind's row yields the "no class for its kind" error. A second check should make sure that every name the main window and StripPairTable look up exists in the built form.